The page viewers (the two chart previews, the multi-page report, the seven-page viewer and the seventeen-picture aids viewer) do not behave consistently at their edges. A held arrow key or a double click on the "next" arrow can carry the page past the last one. An arrow that is hidden at an edge can still light up or act. Every viewer should stay within its first and last page, ignore arrows that are not drawn, step back to the first page with the keys, print with Ctrl+P, and go back to the main menu with Escape. Otherwise users land on blank or invalid pages.

The viewers fixture already reaches each viewer through a `choose(choice)` helper. It exposes `previewPage()` and `reportPageCount()`, and the two chart previews are separate screens, `screen::kChartPreview1` and `screen::kChartPreview2`. Keyboard handling is being reworked across the program around `ui::KeyPress`, with `keyPress`, `letter`, `ctrl`, `is` and `withCtrl`. Double clicks now reach the controller through `leftButtonDoubleClick`. The viewers need the same guarantees as the file list and the dialogs: edges are hard limits, whatever input arrives.

The risky cases are repeated input at the edge. A double click delivers a press and then a second event. If the second event is handled as another "next" without checking whether the arrow is still shown, the page runs past the end. Held Right or Left keys have the same problem. A hidden arrow that still highlights or responds is a related symptom. So the page-change paths, both keyboard and mouse, should probably check the same condition that decides whether the arrow is drawn. Clamping only the displayed index would not be enough, because the arrow should neither light nor act when it is absent.

One test loops over all four choices with their first and last pages. The chart previews count as pages 1 and 2, the seven-page viewer runs 0 to 6, and the aids viewer 0 to 16. The report's last page comes from `reportPageCount()` at run time. For each viewer the test:
- presses Left at the start and checks that the previous arrow stays Normal;
- pages down to one before the last;
- clicks and then double clicks the next arrow, expecting exactly the last page;
- clears the window calls and presses Right five times, asserting the page does not move and `nastepne_p.bmp` is never drawn;
- presses Left more times than there are pages and expects the first page;
- checks that Ctrl+P adds exactly one printed document;
- checks that Escape returns to `kMainMenu`.

I assert `v.last > v.first` so the report case cannot pass vacuously. SCOPED_TRACE labels failures by viewer.